Drawing text in a colour with an image font is slow. Every glyph blit modulates each source pixel by the colour again, and for palettized layer images it also looks up the palette per pixel. Text is usually redrawn in the same few colours, so this repeated per-pixel work should be avoided while the output stays exactly the same.

Today DrawStringEx sets the layer's colour and hands the scaled layer image to DrawImageGlyphs. The glyph blitter builds its modulation from the colour and does the multiply for every pixel of every glyph. When the image is palettized it has no raw bits (mSrcBits is null), so each draw goes through the colour table as well. I want ImageFont to keep, per layer, an ARGB copy of a palettized image, plus tinted copies of the image for the colours drawn lately. The blitter can then read precomputed pixels, via UseTinted and TintedOverRect, instead of modulating them each time.

Each cache entry is keyed on the image pointer, its bitsChangedCount and the pixel count, so a changed or regenerated image is rebuilt and never served stale. GenerateActiveFontLayers clears both caches. Tinted forms are capped at kTintedPixels pixels in total, and the least lately used is evicted first. A layer image larger than the cap, or an empty one, gets no forms at all. The blitter must ignore the tinted form for white or run-length blits, or when the colour differs. A test should pin that tinted output is byte-identical to the ordinary modulated path, for grey and non-grey colours and after the image's bits change.